The console gets slow on long commands that span many lines. It collects an unfinished command line by line and, after every new line, checks the whole collected text again to see whether the command is complete. A large proc body sent in one go therefore costs time roughly in the square of its length. I want the work per read to be proportional to the input. The visible behaviour should stay the same: "a; b" on one line is still one command, an open brace still continues the command onto the next line, syntax errors are still reported when the command is evaluated, and the size limit, NUL check, prompts and end-of-input handling still work.

Today `process` finds the next newline and appends that line to `s->cmd`. It then runs `Tcl_CommandComplete` on all of `s->cmd`, printing "> " on a terminal if the command is still open. Once the command is complete it swaps it out and evaluates it. Every continuation line rescans everything before it, so a command of many lines costs quadratic time even when it all arrives in one read. The length limit is also checked line by line, against `s->cmd` plus the next line or partial line. At end of input, once all of `s->in` has been taken, the lines left in `s->cmd` are checked for completeness, and are either evaluated or answered with "incomplete command at the end of the input".

I'd rather not keep the separate `cmd` buffer. Instead I'll work directly on the unconsumed part of `s->in`, limited to whole lines, meaning everything up to the last newline (found with memrchr). A new static `first_command` walks that text with `Tcl_ParseCommand` and stops at the first command whose terminator is a line end. That keeps "a; b" together as one command, and a brace left open simply makes the parse incomplete. It returns 0 when the text ends inside a command. When the parse fails for a reason other than incompleteness, I cut at the line end after the error point (`parse.term`, checked to lie inside the text) and let `evaluate` report the error, as it does now. Each call parses the pending text once. I also guard against a parse that makes no progress by taking the rest of the text. The function needs a declaration in the class header.

An alternative is to keep the line loop and only call `Tcl_CommandComplete` less often. But it still has to be given the whole accumulated text, so the rescan stays. Parsing the buffer directly also removes the copy into `s->cmd`.

Because the parse now works on an explicit length, the NUL check moves to after a command has been cut out. It still replies "command contains a NUL byte" without evaluating. The size limit now applies only when no complete command can be taken and the pending input exceeds `ConsoleProtocol::MAX_COMMAND`. As before, it then replies and sets `close_after_flush`. On a terminal I print "> " once per pass when there are whole lines but no complete command, and not after end of input. That means one prompt per read, not one per line.

End of input gets simpler. When `read` returns 0 and an unfinished tail has no trailing newline, `on_readable` appends one. The last command then goes through the normal path instead of a special evaluate at the end. Anything non-blank still left at eof must therefore be incomplete, and it gets the existing message. I'll also skip that block when `close_after_flush` is already set, so the oversize reply isn't followed by a second one. The old condition that all input had been consumed goes away.

Tests should cover these cases:
- a long multi-line body sent in a single write evaluates as one command and takes reasonable time;
- "a; b" on one line, and a braced block across lines, each evaluate once;
- a line with a syntax error reports an error, and the next line still runs;
- a final command without a newline before eof is evaluated;
- an open brace at eof gets the incomplete-command message;
- a NUL byte is rejected;
- input past the limit with no complete command closes the session;
- a terminal session gets the "> " and "% " prompts.